A notice such as the pitch memory or tempo notice only fades as the playback position timer ticks. Before any song has played, that timer has never started, so a notice shown then (after a tempo change, for instance) never goes away. How long a notice stays up should not depend on whether a song is playing. It should fade after its own fixed time, in every state, and showing the same notice again should draw the same picture. The player tests should check this through the window's timers rather than through a shared countdown number.

Today a notice sets NoticeCountdown to 100. Each WM_TIMER for ID_POSITION_TIMER draws the progress bar and calls CountDownNotice, which lowers the count and blanks the notice when it reaches zero. The route test here checks exactly that coupling: the count starts at 100, falls while the window pumps, and drops by one on a forced position tick. The flaw is that the notice borrows the position timer's clock. When PlayerState.timerStarted is still zero, nothing ever counts down, and the notice stays.

One option is to start the position timer earlier, but that timer exists to draw the bar and to query the graph, and it should not run with no song loaded. I would rather give the notice its own window timer. Showing a notice sets that timer for a fixed time. When it fires, the notice is blanked and the timer is killed, so position ticks stop touching the notice at all. The countdown global and its per-test reset then go away. I am also splitting the old PlayerState: state and timerStarted move to Controller, and duration moves to PlaybackSession. Every test that reads PlayerState.state therefore reads Controller.state instead, including the five places in this file.

The timer test should show that a position tick leaves the notice pending: after ID_MEM and a forced position tick, KillTimer on the notice timer must still succeed, and the bar must still be drawn. Elsewhere, tests should cover a notice shown before any song fading by itself, a notice fading within its set time after being stored, and no notice timer existing when storing before any song does nothing.